Some programs built on the person form need their unit converter window to carry a caption different from the person form's. Their designs also have some of the person form's controls placed elsewhere or left out. Today every program gets the converter titled like the person form and the same control layout, so these programs look wrong.

Today ConvertForm takes the FormLook it is given and uses look.caption directly as its window title, so the converter always shares the person form's caption. PersonVariant can describe the look, the study buttons and whether Command3 appears, but it has no hook that runs after PersonForm is built. A variant cannot move or hide controls its program has elsewhere. I add an optional converterCaption to FormLook, empty by default. ConvertForm swaps it into the caption only when it is non-empty, so existing variants keep their current title. I don't add a separate converter-look method to the variant: the caption belongs with the rest of the window furniture, and the converter only receives a profile and a FormLook.

For layout, a virtual arrange(PersonForm&) with an empty default is called at the end of the PersonForm constructor, after drawPictures. At that point every control exists, and a variant's moves are not overwritten later. Variants that need it override arrange. Tests should check that the converter caption falls back to the person caption when converterCaption is empty and uses the override when it is set. They should also check that arrange runs once the form is built.